In the test that checks a copy whose load fails, each case spells out the full RISTableCopy call twice: once for the raised path and once for the returned path. A change to the arguments has to be made in both places and could slip in only one. The call should be written once, with both paths using it, and the test should check exactly what it checks today.

In ACopyWhoseLoadFailsSaysWhatTheTargetHolds, each case declares an empty `said`. When `c.raised` holds, it takes the description of what `Raised` catches around the copy. Otherwise it takes the string that `cris.RISTableCopy` returns. The argument list is identical in both places: the source and target schemas, the tables, `c.pipe`, `c.mode` and `Out("copy.log")`. The two are easy to let drift apart.

I will capture the call once in a local lambda, `copy`, that returns the copy's result. Then `said` becomes a const string chosen by a ternary. The raised arm wraps `copy()` in `Raised` and takes `description()`. The other arm is just `copy()`. Inside `Raised`, the lambda discards the return value, which is fine because only the exception matters there. `RISTableCopy` runs once per case either way, so the existing check that `clients.Runs("rislod")` equals 1 still pins the single run. The substring checks on `outcome` and `end` stay as they are. No new test is needed, because this is a pure tidy-up whose behaviour the current cases already cover.